Feeding the hysteresis stage absurdly large inputs, with fields far beyond any real audio level and near the limits of floating point, can leave the magnetisation stuck at a huge but finite value. Once that happens, ordinary audio afterwards never brings it back, so the stage stays broken until it is reset. After such an input, normal signals should produce sensible output again. This applies to both the current hysteresis model and the legacy one (Hysteresis11).

Today finiOuZero only catches non-finite magnetisation. It returns m when std::isfinite(m) holds and 0 otherwise. With fields near the float limit, the 64 capped integration steps are far too coarse, and the integration can run away to something like 1e300 without overflowing. That value passes the finiteness check and survives. Ordinary fields then move M by amounts that are tiny next to its size, so it never returns to the anhysteretic range around ±1.

I'll widen the guard. Any |M| beyond a generous limit of 10, well past the physical ±1, counts as a runaway and restarts at 0, as a non-finite value already does. The limit is a named constant next to the helper. Writing the test as std::abs(m) <= limit also sends NaN to 0, because the comparison is false for NaN, so the old behaviour is kept. Clamping to ±10 instead would leave M saturated and still wrong, so a restart at 0 is better.

The new test drives both Hysteresis and Hysteresis11 with 200 random fields spanning 1e30 to 1e38, scaled by values in (−0.5, 0.5). It repeats this over 20 seeded trials, then feeds 200 samples of a 0.8-amplitude sine. It expects |M| ≤ 2 for both. The legacy Hysteresis11 probably needs the same guard, and that still needs a look.